Rips are checked only against AccurateRip today. The rip log, the verify command and the end-of-grab report never say whether the CUETools database (CTDB) agrees. I want the CTDB result recorded alongside AccurateRip, both per track and for the whole disc, together with a plain statement of which databases confirm the rip. A disc missing from one database can then still be shown as verified by the other.

The log info this header describes carries only the AccurateRip side. RipLogInfo has the lookup state and per-track verdicts, and ArSummary condenses them into a disc-level result. There is nowhere to keep a CTDB answer, so neither the log writer, the CLI verify path nor the GUI report can mention it. I'll add a small CtdbLogResult with a state (NotDone, Checked, NotInDatabase, Offline, Failed), the CtdbVerdict from Ctdb.h, and a detail string for failures. RipLogInfo gets a ctdb member, which defaults to NotDone, so callers that never look CTDB up produce no CTDB line in the final summary. I'm modelling this as a separate struct rather than folding it into LookupState and ArSummary, because the two databases answer independently and either one can fail while the other succeeds.

Two free functions go next to summaryText. ctdbSummaryText gives the English summary line: empty for NotDone, with the failure detail in parentheses for Offline and Failed. verifiedBy names the confirming databases, counting AccurateRip only when the summary is AllAccurate and CTDB only when the state is Checked with an Accurate verdict. The log writer then adds the TOC id, per-track CTDB lines (only when the verdict's track count matches the log's), and a "Verified:" line. The verify command and the GUI report need matching changes. Tests should cover each state's text, all four verifiedBy combinations, and a mismatched track count suppressing the per-track lines.